In the terminal front end, typing while a videotex page is open still goes straight to the host session as ordinary terminal input. The page never sees the user's keys, so the user cannot drive it. While videotex mode is on, typed text, Backspace and function or arrow keys should reach the page first. Keystrokes should not leak through to the session.

Right now sendToSession switches on the key kind and forwards the bytes to the session. For Text it converts to CP949 with utf8ToCp949Lossy. Nothing checks whether a videotex page currently owns the pump. The document now offers VideotexText and VideotexKey. Each returns false when the mode is off, so the input can carry on as usual. The GUI view already routes committed text through VideotexText first. The tty should do the same.

I'll add a small videotexKey helper and call it at the top of sendToSession, returning early if it took the key. Text goes through the same CP949 conversion. Backspace becomes "\b", since the document treats BS as Backspace. Keys go to VideotexKey with their modifiers. For any other kind I return whether VideotexPage() is non-null, so stray keys are swallowed while a page is open rather than sent to the host.

Tests should pin down a few cases. With the mode off, input reaches the session unchanged. With the mode on, text, Backspace and other key kinds are all consumed and nothing reaches the session. A modified key is also consumed, since the document says other keys do nothing.